When Kelvora is installed system-wide, it copies itself into the user's own program folder and runs from there. If that folder sits on storage that does not allow programs to run, such as a FAT stick mounted by the desktop or a noexec mount, the launch fails. The user then gets a misleading "could not prepare the program folder" message that blames a copy step which never failed. In that case the shared program should run on the folder's data instead. When nothing can start, the message should say plainly that the program could not be started, and why. A data folder given on the command line should also be honoured by a shared install.

Today `runFromProgramFolder` prepares the user's folder. It then builds an argv with the copied program at argv[0] and calls `execv` inline. If exec returns, it records `FolderFault::Copy` and a `FileResult` for a Copy/Open failure, using whatever `errno` happens to be set. So a mount that refuses execution is reported as a copy failure, even though the copy succeeded. Separately, `main` sends every shared install through `runFromProgramFolder`, even when the user passed a data folder, so the shared binary never just uses the data folder it was given.

I'll move the argv building and `execv` into a small helper, `execProgram`. It takes a path and the argument list, puts the path in front, and returns `errno` when exec returns. This lets me try exec twice without repeating the char* plumbing. If the first attempt fails with EACCES or EPERM, the folder can't run programs. The fallback is to exec our own `exe` with `--data <folder>` appended, so the shared program works on that folder's data. I'll only do this when `line.data` is empty. If the user already named a data folder, appending a second `--data` would conflict, and the fallback doesn't apply. Other errno values, such as ENOENT, mean something else went wrong and should just be reported.

For the fallback to work, `main` must not send a process that has `--data` back into `runFromProgramFolder`, or it would loop. So the shared-install condition becomes shared and `line.data` empty. `--folder` still forces the program-folder path, but when `--data` is present, `line.data` is non-empty and the fallback is skipped, so there is no loop there either. Reporting needs a new `FolderFault::Start` with `FileOp::None` and the captured errno, not the stale global one. `folderFailureText` needs a case that says the program could not be started and shows the path and error text.

Tests should pin down a few things. A noexec or FAT target, with no `--data`, ends up running the shared program with `--data` pointing at the folder. A non-permission exec error produces the Start message with the right errno. A shared install launched with `--data` runs directly, without preparing the program folder. `--folder` together with `--data` does not retry.